The comment above prefetch_next opens with two sentences that describe the greedy parse's search step, not the prefetch. greedy_search, which they do describe, has no comment of its own. Each comment should sit above the function it describes, so readers aren't misled.

The block above prefetch_next runs two descriptions together. It starts by saying the function inserts cur_pos and returns the match length, or returns len unchanged when no search is made. It then explains how the head of the chain two positions on, and the record of the head one position on, are fetched early. Only the second part is true of prefetch_next, which returns void. The first part matches greedy_search: it takes len and returns an unsigned. greedy_search has only its template line and attributes above it, so nothing documents it.

I keep the wording and move the two sentences to just above the template line of greedy_search. The text is still accurate for that function, so rewriting it would add nothing. prefetch_next keeps only its own explanation of the loads. This is comment-only, so generated code and behaviour stay the same. Nothing new needs testing; the existing build and tests should still pass.